The call to call_with_slots inside method_trampoline is laid out differently from the project's formatter style. The lambda is pushed far right under an aligned argument list. It should match the formatter's output so reformatting runs stay clean and diffs stay small.

Inside method_trampoline, the inner lambda takes the receiver from value_of<Self>(self) and binds the arguments into slots via bind_arguments. It then returns call_with_slots<R, P...>(signature, slots, ...) with a forwarding lambda that calls fn(receiver, values...). At present the lambda argument breaks onto a continuation line aligned with the opening parenthesis. That pushes the lambda body deep to the right. The formatter probably prefers keeping the trailing lambda on the call line and indenting its body one step from the statement. Running the formatter against this block would rewrite it, which creates noise.

I'll reflow just this expression: signature, slots and the lambda header go on one line, the body is indented normally, and the closing brace and parenthesis share a line. Behavior does not change. The lambda keeps its decltype(auto) return, its by-reference capture of receiver and fn, and its perfect forwarding. Nothing else needs touching. No new test is needed, but the existing method-binding tests should still build and pass, and a formatter check over the file should report no differences.